The unit suite checks some behaviour twice: once in a focused test and again in a broader one elsewhere. In the exec-pipe tests, the command-line splitting test repeats a real SYMCLI command line that, as far as I can tell, other tests already exercise. The long comments on the process-group helpers also say more than they need to. I want each behaviour pinned in one place and the helper comments tightened, so the suite stays lean and a failure points at one test.

SplitsCommandLinesHonouringDoubleQuotes makes three checks today. It splits a quoted symcfg path followed by padded arguments. It splits a line mixing a tab, a quote glued to the next word, an empty quoted argument, an escaped quote and a backslash that is not an escape. It also rejects an unterminated quote. The second case covers quote stripping, but not the runs of whitespace and trailing space the first one has. The first case adds those runs of whitespace and a realistic SYMCLI path, and the command-line paths of the plugin probably cover that. I still need to confirm a test actually drives a quoted symcfg invocation before I drop it here. The second case and the unterminated-quote case stay as they are.

The comments on liveGroupMembers and groupMembersAfterSettling explain why processes started after `startedBy` are ignored and why we poll after SIGKILL. Both points still matter, so I'm keeping them and only shortening the wording. The code in those helpers doesn't change.

This is one pass over several test files. Other files get the same treatment: the loopback forward lookup, the German and French bundle checks, the exported trace keys, the install-path write check, the entry and exit trace lines and the second pair-file form. Where a moved check now lives somewhere else, the remaining test usually gets a comment naming where, but the exported trace keys and the symcfg split case get none. Nothing is added, so success just means the suite still builds and passes, and every behaviour dropped from one test is still asserted somewhere.